The process figures in the automation state report only total resident memory and open files. When resident memory grows, nobody can tell whether it is our own allocations or file-backed pages such as program code, libraries and fonts. Those pages grow as new code runs and the system can drop them at will. The report should also show how much of resident memory maps files, so real leaks can be told apart from harmless growth.

Today readProcessUsage reads the first two fields of /proc/self/statm, total size and resident pages. It returns nullopt if the read fails or resident is negative, then multiplies resident by the page size in KiB. The third statm field, the resident pages that map files, already sits right after those two, so reading it costs nothing extra. I read it in the same stream extraction and initialise it to -1 like resident. A missing or negative value then fails the whole read, not a partial one. I convert it with the same page-size factor. I prefer this to parsing /proc/self/smaps or status. Those are heavier, and statm is already open and in the same units.

ProcessUsage needs a fileKiB field next to residentKiB, with a comment saying what it counts. stateJson needs to emit it as file_kib beside resident_kib. A test should check that file_kib is present, non-negative and no larger than resident_kib. It should also check that a statm line with fewer than three fields yields nullopt.